The option-parsing test file is not clean under the project's clang-format settings. One parseOptions call runs past the column limit. The hand-aligned table of rejected-argument rows would be reflowed by the formatter and become harder to scan. Make the file pass the formatter while keeping that table readable.

The test builds a ParsedOptions from a single long split(...) string of flags ("--link /tmp/dev --period=0.1 --flood 500 --report-every 7 --stall inf"). That whole call sits on one line, which is probably longer than the configured column limit. The right fix there is to format it the way clang-format would: break after parseOptions( and put the split(...) argument on its own indented line. The string literal stays whole so the test inputs stay byte-for-byte identical.

The data function for rejectsNonsense is different. It is a table of QTest::newRow calls, each streaming args and an expected message. Those rows read best as one line each. If the formatter wraps the longer ones, the table becomes hard to compare row against row. So I fence the table with clang-format off and on comments rather than letting it reflow or restructuring it. No test logic or expected messages change, so the existing tests should behave exactly as before. The check that matters is that clang-format now reports nothing for this file.